The compensation table form edits the ECU images directly and shows tables that have never been read as if they held real values. Installer edits should stay pending until written, so they are not lost or mixed with what was read. A table not yet read should show blank and be locked.

Today the form's checkbox and Smag-steps handlers write straight into CompTable(ctx_.Images, t + 1). ShowCompTables fills every grid from that image whether or not the ECU ever sent it. So an edit overwrites the read copy. It cannot be told apart from what the ECU holds. A table that was never read shows stale or zero values that the user can change. The other files are moving compensation tables to a CompEdit pending layer, ShownCompTable, and per-block read flags. This header is the form's side of that.

I am adding EditTable(table, edit) to the form. It takes the shown table, lets the lambda change it, and stores the result as pending edits. The handlers do not each merge and store by hand. I also add shownReads_, which remembers CompTblReads when the tables were last shown. The form can probably use it to notice a fresh read and redraw, though I still need to check where it is compared. The functional and CompTables includes support the new signature.

Edge cases: a table that is not read gets blank cells and disabled controls. The Smag combo goes to index -1. An edit must keep the 30/31 pairing for the non-Smag tables. Tests should pin that edits stay pending, that the read image is untouched, and that an unread table shows blank and is disabled.